The scrollbar under the slide strip in the dialog wrapper is wired straight to Qt's value-changed signal. It should instead hear about user moves through the same window-message path the work view's sliders use. Setting the range or position from code must not echo back. When a shrinking layout pulls the thumb back, the slides must still follow it.

Right now CDlgWrapper connects m_pScroller's valueChanged directly to OnScroll. That fires for every value change, including SetRange and SetPos called from Relayout. CWorkSlider is gaining a notification path: user moves send kMsgMoved with the control ID in wParam and the position in lParam to the nearest ancestor that is a CMsgTarget, and code-driven changes stay quiet. CWorkView is becoming a CMsgTarget too. So I make CDlgWrapper derive from CMsgTarget as well and override WindowProc. It filters kMsgMoving or kMsgMoved with wParam equal to IDC_SCROLLER and calls OnScroll with lParam. Then I drop the direct connect, because keeping it would deliver each user move twice.

Filtering on the ID matters because any other slider placed inside the wrapper would otherwise be handled as the scroller. The catch is that SetRange is now silent. When Relayout shrinks the range, Qt clamps the thumb and nobody tells the slides. So Relayout has to call OnScroll with GetPos() itself. A test should pin three things: a drag calls OnScroll once, SetPos from code sends nothing, and shrinking the total width so the thumb clamps leaves GetScrollPos equal to the clamped position.